The oscillator's render loop does the full per-sample work even while a detected crossing is waiting for its delayed correction. Every sample in that wait is later rewound and rendered again, so its event entry and its sine-table work are thrown away. This costs time in the inner loop, most of all with long correction delays. Rendering in that state should be cheaper, and the audio must stay exactly as it is now. The saw, pulse and triangle rings, the event and modulation counters, and cases with heavy jitter or per-sample pitch updates must all behave as before.

Right now each pass of the loop in renderStep does the same work in order. It may call updatePitchAndWidth, draws the next clamped random value, moves phase down by increment plus a jitter term, and advances sinePhase. It computes sawValue and triangleValue, tests threshold >= phase for an event, and adds the naive values into the saw, pulse and triangle rings. It then stores events[w], bumps modIndex and writeIndex, and goes on to the sine output. None of this looks at whether a crossing is waiting (eventState_, held in waiting). Yet during that wait, up to eventDelay_, the samples are counted and then rewound and re-rendered before anything reads their event or sine slots. That work is wasted.

I will pull the per-sample state update into one helper and the ring writes into another, so both the normal path and a fast path use the same code. The write helper has to keep adding the naive values, because the rewind subtracts corrections that were measured against them. Only the events slot and the sine part can be skipped. The skip is only sound if the phase is sure to fall at every sample, so that no crossing can occur in the samples being thrown away. That holds when increment is greater than 2·|jitter|, since the jitter term (1 − 2·next)·jitter has magnitude at most |jitter|. I compute that as a flag next to the other locals, and I must recompute it in handOver, since increment and jitter can change there.

When a per-sample update is due (update nonzero), I only skip the tail of this one sample. Otherwise I run the rest of the wait in one tight loop with no threshold test. Its length is the smallest of delay − eventCount, remaining and budget − 1. The −1 keeps the loop from taking budget down to zero. After the loop I add n to eventCount and take it off remaining and budget. I still need to check where the normal path counts the waiting sample, and how the continue interacts with the rewind at the end of the wait. I also need to check that skipping the sine step does not leave sinePhase and the sine ring out of step once the rewind runs.

A test should compare output sample for sample against the current behaviour across several cases. It should cover short and long delays, jitter both below and above half the increment, and per-sample pitch updates switched on. It should include a wait cut short by remaining at the end of a block, or by budget. It should also check that eventCount, modIndex and writeIndex end up with the same values as before.